Just below the critical pressure of a high-temperature isotherm, the liquid + vapour isochore search finds no state for some inclusions. One case is a quartz-hosted inclusion at 1473.15 K, x ≈ 0.1375, V ≈ 36.74. The corrected isochore then gives no point at all, although a valid liquid + vapour state exists. That state should be found and reported.

TwoPhaseIsochoreState samples [P_lo, P_hi] in intervals and searches where the residual changes sign. Near the critical pressure the vapour composition rises steeply towards the liquid's, so within the top sample interval the residual can change sign twice. It then shows the same sign at both ends, and the search misses the root. The residual also jumps where the vapour composition jumps, so a sign change alone is not proof of a state. I will declare a header entry point that keeps taking the top sample interval nearer to P_hi until the pressure roundoff stops it. It accepts only a state whose phase mixture reproduces x within 2e-5. It returns all zeros when there is none.

Refining the general search everywhere would cost too much, so I keep this narrow. Isochore_Correction uses it as a fallback only when nothing else gave a point and the inclusion's own passes settled on a volume that is no state. That volume can lie far from V_ref. The new test pins down the 1473.15 K quartz case and its uncorrected homogenization at 1371.09926 K.